When a background texture is chosen in the options, only the main panel gets it. The side panes, the remote-control extension and the favourites frame keep the style's plain background, so the window looks patchy. Each of these frames should show the same picture, continuing it seamlessly from where the frame sits in the main panel rather than restarting the tiling in its own corner. Separately, the options' web link buttons (site, online help, forums) should have tooltips that end with the address each one opens, so users can see where a click will take them.

Today the background is set by laying a single ImageTexture under fond1_, created lazily the first time a texture is defined. The frames Fond1a, Fond1b, Fond1c, Fond1bis and the Favoris frame inside the channel list are probably painted over it with their own backgrounds, so the texture stops at their edges. The existing test already checks that the main panel's texture follows the "FONDtag" combo, so I extend that test rather than write a new one.

My plan is to keep one ImageTexture per frame, all fed the same picture, and give each a reference widget (fond1_) so the tiling starts at the reference's origin. Simply tiling from each frame's own corner would leave visible seams. One shared texture under a common parent would not show through frames that paint their own backgrounds. Painting with an offset taken from mapTo the reference keeps one texture class and fixes only the origin. If the reference is not an ancestor, the offset falls back to zero, so the constructor can keep a default with no reference. Favoris may not exist when the textures are created, so it is only added when findChild finds it. The vector of textures is built once and every entry is updated on each change.

The test has to pin down three things for each frame. There must be a direct "Texture" child under it, its image must equal TextureFond(5, 1, …), and the pixel it renders at (0,0) must equal the picture's pixel at the frame's offset in Fond1, taken modulo the picture's size. Some frames may be hidden or have no size, so I resize each to at least 4×4 before grabbing. The check maps each frame to Fond1, which probably assumes every frame lies inside it. SCOPED_TRACE names the failing frame.

For the tooltips, the panel does not know the addresses itself, so it is given the site and forum roots when it is created. Help points at the site root like the site button. The address is appended only if the tooltip does not already end with it, so calling this twice does not double it. A new test opens the panel and compares the three tooltips exactly against the current prefixes joined to racineSite() or racineForum().